The resume benchmark in the driver measures only one case: film256 served by nginx with its normal strong ETag. So we never see how the client's resume costs in wall time and bytes compared with curl when the host gives a weak ETag, which offers no usable validator to the client, or gives no validator at all. In those cases the client has to prove its held bytes some other way, and that cost is what we want to see. The benchmark should run the same half-held resume against all three kinds of host and label each result, so the numbers can be compared side by side.

Today the resume section loops over `films`, skips everything except film256, and builds curl's URLs from `nginx` and `f.id`. It checks curl's output against `root + "/" + f.id`. The label printed is just the id and the work-file size. The overhead row's note says nginx gives validators, so the only overhead is headers and the size-query body. That holds only for the strong-ETag host, so it describes just one of the three cases.

I want three resumed cases over the same 16 slices of 16 MiB each. The content stays film256 in every case, but each case goes to a different host path: no suffix for the strong ETag, "/weak" for a weak one, and "/none" for no validator. So a FilmCase needs three things: a host that is `nginx` plus the path, a folder that still resolves to film256, and a human label. The fourth field, "film256", is probably the source folder. `folder()` is probably what turns that into the on-disk and URL directory, so curl fetches `f.host/film256/N` and `sameAsSlices` compares against `root/film256`. I still need to check that FilmCase has those members and that `folder()` returns film256 when the source is set. Presumably nginx's config has to serve the /weak and /none locations with the matching ETag behaviour. That lives elsewhere and still needs doing.

The client finds each film through the fake service's basix2.php reply. So for each new id I register a record on `server`. The record holds the ref URL, the slice count 16, the id with a trailing `*`, and then the 16 slice URLs joined by `|` under the case's host. I rebuild the same record for film256 too, so all three are built one way. Building a local `resumed` vector is simpler than adding the weak and none cases to `films`. If I added them to `films`, the catalogue and per-film runs would pick them up as well, and I only want them here. The guard keeps skipping when `onlyCatalogue` is set or a single film is chosen. The old `f.id != "film256"` check goes away, because the vector holds only resume cases.

Log classification needs care. With a strong validator the client continues from exactly `cut`. Without one, it has to refetch some bytes it already holds to confirm them. I expect it to start 64 KiB earlier, so a range of `bytes=(cut-65536)-` also counts as continuing. `cut` here is half a slice, 8 MiB, so subtracting 65536 cannot underflow. If the client probes some other way, `continued` would stay false, and the run would then be reported as not continuing. Those re-fetched bytes land in "content body" and count against the client as overhead, which is fair. So the overhead note changes to name headers, the size-query body, and what proves the held bytes.

The printed tag needs the label so the three tables can be told apart: "film256w resume, weak ETag (work file 136 MiB)" and so on. `have` is 8 slices plus half a slice. I add `<tuple>` for the structured-binding loop over tuples of string literals. I also wrap `id` in std::string wherever it is concatenated, because `id` is a `const char*`.

A test should check three things. All three cases finish with `fig.ok` from curl against the film256 slices. The client's log shows a continued range, at `cut` for the strong case and at `cut-65536` for the other two. The overhead over missing stays small and roughly matches the extra 64 KiB in the weak and no-validator cases.